Several table-driven tests in the event XML writer suite open each case by freeing the current event record and building a new one that carries only a name. The same three steps are copied into four loops: the response-type test, the body-from-named-file test, the body-file-failures test, and the failures-end-with-a-status test. The only difference between the copies is the name string. This duplication makes the tests harder to read and to maintain. Each case should still start from a fresh record holding just a name, but the setup should appear once.

Right now each of these four test loops frees `record_` through `EventRecordFree(pool(), record_)`. It then allocates a new `EventRecord` from the pool with `HostAllocate(pool(), sizeof(EventRecord), 2)` and sets its name through the fixture's `Set` helper. The name is "R", "B", "B" and "F" in the four places. Any change to how a fresh record is built has to be made four times, and it is easy for one copy to drift. The cases in each loop rely on starting clean: in ResponseTypes some cases only differ in `response`, and in the body-file tests earlier cases set `bodyFile` and `bodyFileKind`, which must not leak into later ones.

I want a small fixture method, `Renew`, that takes the name and does the free, allocate and name-set in that order. It belongs next to `Set`, since it uses `Set` for the name and so inherits the same ownership rule. That rule, per `Set`'s comment, is that `EventRecordFree` frees the owned text using its length. I could fold the name into `SetUp`, or add a per-case factory in each test. But the loops deliberately rebuild the record on every iteration, and the only variable is the name. So a method taking just the name matches what all four call sites need, and nothing more. Each call site keeps the per-case fields it sets afterward: `user`, `bodyFile`, `bodyFileKind`, `response`, or the `arrange` callback.

The order inside `Renew` matters. It must free the old record before it overwrites `record_`, or the old one leaks from the pool. The name has to be set on the new record, not the old one. The allocation keeps the same size and the same third argument of 2, so the record starts out just as it does today. I should probably check that `TearDown` still frees whatever `record_` points to at the end, so the last renewed record is released as it is now. The helper must also not depend on `record_` being non-null beyond what `EventRecordFree` already accepts, since it is called with whatever the fixture holds.

Nothing outside the tests needs to change for this. The existing assertions should behave identically: the return values of `WriteEventXml`, the null `buffer` after failures, and the host messages in the body-file failures. Those assertions already pin the behaviour down, so running the suite and seeing it unchanged is the check. Any pool accounting the fixture does at teardown would also catch a missed free.